A library file that contains a zero byte inside one of its lines probably does not survive Apply in the library panel. It may be cut short or complained about. Applying such a library should write back every line, with the byte kept, and show no message.

I suspect the present path from reading the library, through the panel's tree, to writing it back somewhere treats text as zero-terminated. That could happen through a conversion from a char pointer, a c_str handoff or a strlen. If so, "\ta\0x" is cut to "\ta", and the lines after it may go missing or look malformed. I still need to trace each step to find where the length is lost. The fix is to carry explicit lengths, or byte arrays, the whole way. Rejecting the file as bad would be wrong, because the file is otherwise a normal tree and the user did nothing wrong.

The test builds the library with an explicit length of 18, since the literal holds a zero. It opens the panel, presses bApply, and then checks two things. First, the written bytes equal Root followed by the library without its first character. Second, messages() stays empty. That pins down the byte after the zero, the deeper child lines, and the CRLF endings, all without a report.